When an id request succeeds, the node record for our own peer gets its textual id but its binary id, which the routing table uses, is left unset. Distance comparisons for this node are then probably wrong. The binary id should reflect the received id.

In Context::idSuccess I fill in the node's peer names, nodeId (the string id), sourceType and a base62-encoded name, but node->id is never written. The routing table compares ids as 160-bit big-endian numbers through that field, so our node probably sits at whatever id the record held before, likely zeros, instead of where the id we were given places it. The fix is to copy the id bytes into node->id as well. I use a plain memcpy rather than going through the string or base62 form, because the field is raw bytes.

The received string may not match the field's size. I take the smaller of the two lengths and right-align the copy, taking the tail of id and writing it to the tail of node->id. For a big-endian number this keeps the low-order bytes in place. If id is shorter, the leading bytes of node->id keep their earlier contents, which I expect are zeros but should check. If it is longer, only its trailing bytes are used. I need to include <cstring> for memcpy. A test should cover ids of equal, shorter and longer length and check the resulting byte layout and its routing-table ordering.